The serial port handle is a raw pointer that the link and the main window share and free by hand, and the answer timer belongs to the link, not the port. Because an answer read runs the event loop while it waits, a Bus Reset or device search in that time can free the line the read is still using, which can crash the program. On Windows, COM names are rewritten to /dev/ttyS paths, so no port opens. The port code also hardcodes the Zelnet frame length. I want the port to own its line and timer, survive a close during a read, accept plain COM names on Windows, and take its framing rules from outside.

Today TComPort is a helper that holds no port. OpenPort builds a SerialLine and hands back a raw LineHandle, a free function ClosePort deletes it, and every call (SetRts, WriteFrame, ReadAnswer, DrainRest) takes the handle as an argument. The answer timer is a QTimer& borrowed from ZelnetLink, which also keeps PortHandle as a public member and sets the timer's single-shot and precise flags itself. Any code holding the link can reach the handle, and nothing stops it from being freed at the wrong time.

The crash comes from ReadAnswer. When ReadByte gets nothing within kByteWaitMs, the loop calls QCoreApplication::processEvents so the window stays live. A click handled there can close the port, because a search or BusReset closes the open one first. The loop then calls ReadByte again on a handle that has been deleted. A reading_ flag already makes WriteFrame and ReadAnswer refuse to run during a read, but it does not guard closing.

My fix is to make TComPort own the port. PortHandle becomes a std::unique_ptr<SerialLine>. OpenPort returns bool and calls ClosePort first, so a second open replaces the old port and does not leak it. ClosePort checks reading_. If a read is running, it moves the line into closedUnderRead_, so the port reports closed but the object the loop refers to stays alive. The read's scope guard, which already clears reading_, now also frees closedUnderRead_. ReadAnswer takes a SerialLine& once at entry and uses only that reference. The loop keeps reading the parked line until the timer runs out or an answer completes, and the port stays closed afterwards. I chose this over a check after processEvents because the loop would still hold a pointer across the event loop. Shared ownership would blur who closes the port.

The timer moves into TComPort as TimerComPort. The constructor sets it single-shot with Qt::PreciseTimer and connects its timeout to TimerComPortTimer. ReadAnswer then only calls start, and DrainRest reads remainingTime from it. The length logic also comes out: WriteFrame asks framing_.RequestLength, and AnswerAssembler receives the same LineFraming. The old code read frame[2] and, when that was zero, frame[5]*256+frame[6]. It also rejected frames shorter than 3 bytes, so RequestLength now has to handle short frames. The bounds stay the same: WriteFrame returns 0 when the length is under 6 or longer than the frame, and 65535 without a port. On Windows, ResolvePortPath returns the name unchanged. Elsewhere the COMn mapping through ZELNET_COMn or /dev/ttyS(n-1) stays as it is.

ZelnetLink has to follow. It constructs SerialPort with ZelnetFraming(), drops its own TimerComPort, PortHandle, close-in-destructor and BuildFrame wrapper, and gets small forwarders: IsOpen, OpenPort, ClosePort and SetOpener. SendCommand and SendAck test IsOpen() instead of the handle. LastStatus becomes a getter with RecordStatus. The main window and any other code that touched PortHandle or TimerComPort directly still needs checking.

Tests should cover four things. First, closing during a read: the opener returns a fake line that stays silent, an event during the read calls ClosePort, and ReadAnswer must return kAnswerTimeOut without touching freed memory, with IsOpen() false afterwards. Second, a second OpenPort must release the first line. Third, WriteFrame must keep the 0 and 65535 results and use the framing's length. Fourth, on Windows only, ResolvePortPath must return "COM3" unchanged.